The program's own update thread has no way to report update progress to its main window or to the publisher's other running programs. Also, a notice from another running copy of this same program is ignored, because it carries our client id. That copy's downloaded installer is in the repository we offer updates from, so its notice should count.

Today HandleNotice only receives notices that come in over the publisher's notice socket. For software notices it drops anything whose SenderClientId equals Config.ClientId. That rule mixes up two senders: another copy of this program, whose notice matters because its installer lands in our own repository, and our own updaters. The updaters are now moving onto a real thread, AppUpdaterThread, with their own SendNotice callbacks, so they also need a path to the UI. I am adding a fromOtherProgram parameter that defaults to true, so the existing socket callers keep working unchanged. The sender-id check then applies only when the notice is marked as coming from this program.

I am also adding a static SendNotice for the updater thread. Flags bit 1 broadcasts over the socket. Bit 0 queues HandleNotice(…, false) onto the UI thread through QMetaObject::invokeMethod, and only if a QCoreApplication exists, because the updater state must not be touched from the worker. The main window wires both updater callbacks to it.

A test should check two things. A socket notice carrying our own client id with State 2 or 4 sets Request to 3 when the updater is enabled. A notice from this program's own updaters with our id does not.